Creating a FaultRule with designated initializers that skip the target device, for example to fault every device, probably makes the compiler warn about a missing field initializer. These warnings clutter the build and could break a warnings-as-errors build. The struct should build cleanly, and its meaning should not change.

Every member of FaultRule has a default member initializer except `device`, a `std::optional<std::uint8_t>` whose comment says nullopt means all devices. Its own default constructor already makes it empty, so the behaviour is right. The likely trouble is that a compiler flag such as `-Wmissing-field-initializers` looks for an explicit initializer. When an aggregate initialization leaves `device` out, it probably warns even though the result is well defined. Leaving out `device` is the normal way to write an "all devices" rule, so the warning would appear exactly where it is least useful.

I'll give `device` an empty brace initializer. The value is still nullopt, so nothing changes for callers. I prefer this to turning the warning off or adding a constructor, because a constructor would stop FaultRule being an aggregate and break designated initialization. I'll realign the trailing comments to the wider line. A test should check that a default FaultRule and one built without `device` both leave `device` empty.